On a member curved in plan, a node's theta_y freedom is the member's u′, not the section's plan rotation. A plan moment at a curved member's tip therefore has to be split into theta_y, w and u terms. theta_y should instead be the plan rotation that every member meeting at the node shares.

At present a curved girder's end terms meet the node directly. The node's theta_y is the slope u′ along the curved axis, which is the plan rotation less w/R, with a further h correction for the shear centre. Because of that, the curved cantilever creep test loads the tip with M on TY plus M/R·cos(L/R) on W and M/R·sin(L/R) on U to get a pure couple. The rigid-motion helper likewise subtracts (cos a·n[0] + sin a·n[1])/R and h·p/R from theta_y. This breaks at any node that joins a curved member to a straight one, or to one of another radius. The two members disagree about what theta_y means, so the node cannot carry one shared rotation.

I'll give the member frame a plan curvature and a lever, and have the transformation convert phi into u′ = phi − (w − h θx)/R at both ends. That conversion goes into the stiffness transform and into member_end_displacements. It should be zero for joints' links, pairs and report frames. Once it is in place, theta_y at a node is simply the plan rotation whatever the radius. The test's tip couple then reduces to M on TY alone. The test should still pin down that the elastic and creep responses match a free rigid plan rotation.